Settings switches are stored as bare integers. The pop-up mode is 0, 1 or 2, and the speaker and sound switches are 1 or 0. Nothing stops a wrong number, and tests and alarm code have to compare against magic values. I want the settings to carry real named modes and true/false switches, so the code is clearer and out-of-range values cannot occur.

Right now `popupMode` is an int that the alarm scanner checks against private constants for off, notepad and message. `soundOn` and `speakerOn` are ints compared with `== 1`, and start-up assigns 1. I plan to make the pop-up mode a scoped enum with Off, Notepad and Message, and to make the two switches bools. A set of named int constants in one file would not stop other code from assigning 3. Scoped enums also force every comparison to say which mode it means. The alarm checks become `settings_.soundOn` rather than `== 1`, and start-up sets Notepad and true. The settings reader and writer probably still map "uit", "ntp" and "msg" to the mode. That mapping needs checking, so that a value it does not know still lands on a valid enum.

Tests that compare the pop-up mode with 0 or the sound switch with 0 stop compiling against an enum or read oddly against a bool. So the settings-screen test should expect PopupMode::Off and check that sound is false after stepping the switches. The settings-file tests should assign the enum and bools the same way.